The report window tests leave several menu paths unchecked. Opening the data entry while the hints editor holds unsaved changes must ask about them first, and each answer has its own effect on whether the entry opens, whether the editor stays and whether the typed hints are kept. An unchanged editor must not trigger the question. The entry must reopen on the page it was left on. During a measurement run, the protocol menu must block printing, uploading, restoring and the calibration list, and the protocol must show the run as curves. These rules need tests so they cannot regress silently.

Right now the report window tests cover three things: opening the viewer from the protocol menu, the end-of-measurement dialog and the data entry writing the default store. For the viewer test, a measurement file is built by hand at a fixed path, "docs/2026-12-10_Town Hall.VTM", using report_fixture::MakeLoadedStore. That only works inside the report fixtures. The new menu test has to run under the measurement-run fixture, test_support::MeasurementRunConcurrent, and it needs a real stored measurement there as well. So I want one helper, StoredMeasurement(), that returns a stored file path, or an empty string on failure, and I will use it in every fixture. The printing tests build the same file the same way, so they switch to it too. I still need to check where the helper lives so both fixtures can reach it.

The first gap is the link between the hints editor and the data entry. EditMessungData should check whether an open hints editor has changes before it shows the entry. To test that, I need a handle on the editor the report seam creates. A small subclass of test_support::FakeReports can override NewHintsEditor, keep the last FakeHints, and let the test set `changed` and the text that will be taken over. I register it with RegisterReportServices before Start() and unregister it with nullptr afterwards, so later tests get the default seam back.

There are three message answers, and the test pins each one. With kMessageRight, the entry opens, the editor closes and the store holds "typed". With kMessageLeft, the entry does not open, the editor closes and the store keeps "before". With kMessageClosed, the entry opens, the editor stays and the store keeps "before". Every question must use GetLangText(71) as its header. To tell whether the editor went away, I clear `reports.last` and call ShowHintsEditor again: a new editor should appear only if the old one was closed. EndHinweise(false) resets the state between cases. The hints are reset to "before" at the start of each case, so one case cannot leak into the next.

Two edge cases follow from that. An editor without changes must not add a message; I compare the message count before and after. The entry's page must survive between openings: the first call should see index 0 from Pages(), then the runner moves to index 1, and the next opening should start on 1. I reset runDataEntry to nullptr before Exit so the hook does not outlive the test.

The second gap is how the protocol menu behaves during a run. I open the "Protokoll1" menu by emitting aboutToShow, because that is where the items are enabled or hidden. With the calibration log empty, miShowCalList is hidden; after one AddKal entry it shows. When idle, pmPPrintCurrent is enabled and its tooltip is the last measurement, pmPSFTPCurrent is visible, Durcken1 is enabled and the restore item AbgebrocheneMessungwiederherstellen1 is visible. Once a run has stored at least one measurement (StoredAtLeast(1)), all of these must be disabled or hidden.

During the run, aShowProt must still open the viewer visibly, in TProtokoll::kCurves mode, since the run has no report text yet. After StopMessung(2), reopening the menu must show the restore item again, which checks that the state goes back to idle and does not stay blocked. The panel-click test elsewhere expects the same curves mode during a run, so the two tests agree.